Two test files each simulate a full disk in their own way. Each caps how large a process's files may grow and ignores the signal the kernel sends when a write passes that cap. The whole-file writer test does this by hand in its forked child, and the OFX render test keeps a private helper class. Both should share one way of setting up the full-disk condition, so the trick lives in one place and the tests stay short and readable.

In the whole-file test, the forked child ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096 for both the soft and the hard limit. Its next write of 10000 bytes then fails with EFBIG, and the test expects the message "cannot write <path>: File too large". The render test already has a local RAII class, file_size_limit. It saves the current limit, lowers only the soft limit and keeps the hard one, ignores SIGXFSZ, and restores both in its destructor. That class is the better of the two, so I'm moving it into a shared support header in namespace test. Both tests will use that header.

In the child, the scoped object is never destroyed, because _exit skips destructors. That is fine: the child dies anyway, and the limit and signal state stay in force for the write. One difference is that the child no longer lowers the hard limit. That doesn't matter, because the soft limit alone triggers EFBIG. Both files stop including sys/resource.h and csignal. The test build probably needs to find the new support header. The behaviour to check stays the same: the old file survives with its contents, no temporary file is left behind, and the error names the path and the system's reason.